The largest-module benchmark computes its floor as if every one of the three replies ends with a second of silence and as if an upload always receives the module's trailing CR LF within the measured reply. When the largest module's image is at least as large as the maintenance read, the read request's reply fills the read and ends at once. The floor is then too high, and the ratio looks better than it really is. Please make the floor match this case. Also report how often the process blocks during a run, because that is where most of its processor time seems to go.

Today FloorMs adds up four things: the header and end bytes, a middle part, three reply delays plus three seconds of silence, and the pauses. For an upload the middle part is 8 request bytes, the module, and 2 bytes for CR LF. Each reply is assumed to end in silence. That assumption breaks when the module image is at least kMaxMaintReply bytes. Then the reply to the read request fills the read, and the read returns when it is full. No second of silence ends that reply, and the CR LF arrives after it, so it is not in the measured span. The floor should use two silences instead of three and drop the 2 CR LF bytes from the middle. Otherwise the ratio, which is wall time over floor, is held to 1.05 against a floor that counts a full second that never happens.

I'll compute a flag in FloorMs that is true when the transfer is an upload and moduleBytes is at least kMaxMaintReply. The bound must be at least, not greater than. A reply of exactly the read size fills the read too. A download never fills the read the same way, because its replies are acknowledgements. So the flag only applies to uploads, and the download formula stays as it is. The reply delays stay at three in both cases. A filled read still has its converter delay; it only loses the trailing silence. I'll split the silence term out of the single 3 * (kReplyDelayMs + kSilenceMs) so the two parts can differ. kMaxMaintReply probably comes from firmware/maint_comm.h, so the file needs that include. I still need to check that the constant there is the size of the read the upload actually uses.

I could hard-code the benchmark's case, since it always passes kMaxModuleFileBytes. But comparing against the real constant keeps the floor right if either size changes later. The header comment describing the ratio also has to change, so that it says the silence ends each reply except the one that fills a read.

For the second part, CPU time alone does not show why processor time is spent. I suspect most of it goes to waking up, so I want the voluntary context switch count from getrusage. CpuSeconds currently calls getrusage itself. I'll split it: one helper takes the snapshot, and CpuSeconds reads the times from a given rusage. Then a single snapshot at the start and one at the end give both the CPU delta and the ru_nvcsw delta, with no extra syscall between them skewing either. The new counter, sleeps, is the summed delta divided by state.iterations(), like floor_ms, a plain counter. It is not a recorded target, so it never fails the run; only ratio and cpu_pct keep their AtMost limits. The file's header comment should describe it as how often the process blocked during the run.

One edge to watch: the usage end snapshot is taken before the wall clock is read. That adds a tiny amount to the wall time and does not bias the CPU measurement. ru_nvcsw is a long, so I'll take the difference before converting to double. If a transfer fails, SkipWithError still applies, and the counters after the loop are computed as before.

A test should pin down FloorMs for three cases. For an upload with module bytes below kMaxMaintReply, the result should be unchanged: 3 silences plus 2 CR LF bytes. For an upload at exactly kMaxMaintReply, and for one above it, the result should be 2 silences and no CR LF bytes. A download should be unchanged at any size. It is also worth checking that the sleeps counter is present and not negative.